The test helper that checks polygon face outlines relies on the M_PI macro. That macro is not part of standard C++, so the tests fail to build on toolchains that leave it out, such as MSVC without _USE_MATH_DEFINES. The helper should compile portably while computing the same angles.

ExpectFace asserts that an outline has n+1 points. For each k from 0 to n it computes theta = 2·π·k/n and checks the point against x + cos(theta)·u − sin(theta)·v and y − (sin(theta)·u + cos(theta)·v), within a slack that defaults to 1e-6. The π comes from M_PI, which <cmath> provides only as a non-standard extension. So portability depends on the platform's math header, not on the language. Since <numbers> is available, std::numbers::pi is the standard-defined double constant, and it needs no macro definition before the includes.

I'll include <numbers> next to the other standard headers in alphabetical order and swap the constant in. Defining _USE_MATH_DEFINES, or keeping a local pi constant, would also work, but both are workarounds for something the standard already provides. The value is the same to double precision, so every expected coordinate and the slack comparison behave as before, and the existing tests stay the check. I still need to search the project for other M_PI uses.